When there is no catalogue file on a first start, loading the catalogue prints a message, runs the catalogue tool and then exits the whole program. The cabinet should instead come up on the catalogue the tool just built. The loader itself should only report that the file is missing, so callers and tests can decide what happens next.

Today, when `file.Open(kCatalogueFileName, "r")` fails, `MainLibrary::LoadContentFromDB` does four things itself: it puts the Spanish message, flushes stdout, calls `RunCatalogueTool("")` and then `std::exit(0)`. So a first start always ends the process, and the library class depends on cstdio and on the external-programs header. The test for this case has to use `EXPECT_EXIT` with a configtool symlink. I want the loader to just return a distinct code when the file is missing. That code is `kNoCatalogueFile = -2`, kept apart from the -1 used for a broken structure, so the two failures cannot be confused. The header comment then needs to describe this return value.

The policy moves to the jukebox startup. A helper there keeps the update path, which calls `LoadContentFromStorage`. On `kNoCatalogueFile` it prints the message, runs the tool and loads the catalogue again. `HasContent` still guards the case where the tool produces nothing usable. The test should check that the loader returns `kNoCatalogueFile` without exiting, that running configtool succeeds, and that the resulting "db" has the expected contents.